MemorySettingsStore sits in the app layer and SystemKeys sits under triggers, yet both are shared helpers. Tests and other layers reach into those directories just to get them. They should live where their role suggests, so that layering stays clean and includes read sensibly.

This test file pulls in "app/MemorySettingsStore.h" and "triggers/SystemKeys.h" alongside headers from common, platform/linux, support and triggers. MemorySettingsStore is an in-memory settings store used by tests, and another test file includes it from app as well. It belongs with the other shared helpers in common, next to TestSupport and ChildProcess. SystemKeys describes system key actions rather than trigger machinery, so I am placing it under actions. Only the directories change. I am not renaming or editing any contents, so code that uses these types stays as it is and only the include paths move. I am keeping the Xlib headers last, because their macros clash with names above them.

Other things need updating too. Every includer of the old paths, including the other test that includes MemorySettingsStore, needs its path fixed, and the build files listing these sources probably need the same. I still have to check that nothing in common starts depending on app through the moved store. No new test is needed. The existing hotkey and audio-device tests compiling and passing is what pins this down.